While a run is in progress, the window swallows all input, including drag-and-drop. A drop made during a run is reported to its source as accepted, so the source may believe the data was taken (and, for a move, could discard it), even though nothing happened. A drop during a run should be refused, leaving the source's data untouched.

Today RunInputGuard::eventFilter eats every input event while a run is active. It asks to stop on Escape, then calls event->accept() and returns true for everything. For key and mouse events that is correct. For DragEnter, DragMove and Drop, though, accepting tells the drag source that the drop landed, and that is false. I'll keep swallowing these events by still returning true, so no widget sees them. For the three drag types I'll set the drop action to Qt::IgnoreAction and call ignore(), so the source sees a refusal. All other events keep the existing accept path. Casting all three to QDropEvent is fine, since the drag-enter and drag-move events derive from it.

For the test, I'll extend the run-control test that already pokes the window mid-run. It will drop a package URL onto Memo1 during the run and expect the drop not to be accepted. The DropOn helper currently sits in the drop tests' anonymous namespace, so I'll move it into guitest and have both tests share it. Building the package URL with QUrl::fromLocalFile also means the test file needs QUrl.